Exporting an arrangement as PNG bytes still uses the older style of filling in an output parameter and returning a status. It also repeats PNG-writing logic that already exists elsewhere. It should return its bytes or its failure directly, matching the other parsing and building functions now in the project, so callers handle errors in one consistent way.

Today EncodeArrangementPng clears a caller-supplied QByteArray and renders the arrangement with ArrangementQImage. If the image is null it returns NoTilesToWrite. Otherwise it writes the PNG through a QBuffer and QImageWriter, returning PngNotMade with the writer's error text if writing fails. That is a private copy of PNG encoding, and it needs the QBuffer and QImageWriter includes only for this. The rest of the project is moving to returning Result values, as ParseMasterPalette, ParsePaletteSettings and BuildScreen now do, so this signature is the odd one out.

I would rather not keep an inline encoder. Instead I delegate to EncodePng from sheetimagefile.h and return its Result<QByteArray> directly. That drops the Qt writer includes here. I still need to check that EncodePng handles a null image with the same NoTilesToWrite code and reports writer failures as PngNotMade. The header declaration changes to match, and every caller has to switch from the output parameter to reading .value after checking the result. A test should pin down that an empty arrangement still fails with NoTilesToWrite and that a normal one yields bytes that decode back to the same image.